Every place that opens a SQLite database releases the handle by hand when something goes wrong, and each does it slightly differently. If building the error message itself throws, the handle leaks. I want each opener to let go of its handle on any failure, in the same way everywhere.

Today `openDb` opens with `sqlite3_open_v2`. On a bad return code it builds the `Error` from `sqliteError`, calls `sqlite3_close_v2` and throws it. On success it turns on extended result codes and returns the raw pointer. The cleanup only runs on the path written out by hand. If `sqliteError` throws while it formats the message, the handle is never closed. `Connection::connect` and `LedgerFile` repeat the same pattern with plain `sqlite3_close`, once per exit.

Those call sites are moving to a small owner, `DbCloser`, which probably lives beside `StmtOwner` in prepared.h. It closes the handle unless `release()` hands it off. `openDb` should use it too, rather than keep its own close. A failed open then just throws `sqliteError(opened.db, shown, rc)`, and the owner closes whatever SQLite handed back. I still need to check which close call `DbCloser` makes, because this function used `sqlite3_close_v2`. The error must keep naming `shown`, not the temporary copy. A test should open a path that cannot be opened, check the thrown error carries the shown name, and check a successful open still returns a usable handle.